When a leaf is picked from a top-bar menu, its top button is locked as selected and stays that way after the leaf finishes. This holds even when the leaf only shows a dialog or a message and the same screen stays in front. The bar then lights a button that does not belong to the screen. Once the leaf is done, the screen should show its own selection again. A leaf that moves to another screen, or that picks a button itself, should keep its choice.

Right now MenuClick clears the menus and the field, sets IsSet to false, and locks the leaf's top button (path index 0). It then calls DoEvents and RunLeaf. Nothing is ever restored. That worked when a leaf always led to a new screen that belonged to that button. A print dialog, the sound properties dialog or a "not available" message runs over the current screen, though, and leaves the wrong button lit. I still want the leaf's button selected while the action runs, so I keep the lock before RunLeaf. Before that, I save the screen's own Locked value. After RunLeaf, I put it back only if the screen's window is still there and visible, the bar still exists, and Locked still equals the leaf's button. If Locked changed, the leaf chose a button itself and I leave it alone. The action can destroy or hide things, so I hold the bar and the window in QPointers rather than raw pointers.

The tests need to change. The "not available" leaf test should now expect the earlier value 99. The sound-properties test should check for 0 while the dialog is open and 99 after it closes. New tests should cover screens whose own selection is none, another button, or the same button, and after auto-close they should check that only that button is orange. One more test should cover a leaf that hides the window and so keeps its button.